The landing window Form1L and the takeoff window Form1T each build the same things on their own. Both have the back panel with the identification label and Clear button, the airport and weather frames, the anti-ice, bleed and anti-skid frames, the runway-condition list, the Go button, the airport name, the warning label, the two output boxes and the shared menus. Because these are written twice, a fix to one window can miss the other. The common parts should live in one place, and each window should keep only its own controls, positions and rules. What the user sees must not change.

Today Form1L derives directly from QMainWindow and owns every control itself. Its header declares Frame0, LabelIdent1, CommandClear1, CommandGo1, Label8, all the VbFrame and VbOption members for the anti-ice, bleed, thrust-reverser and anti-skid groups, FrameRWYcondition and Combo1, TextInfo, LabelWarning, the two output boxes, and a long list of menu actions. In the source file, BuildControls creates the back panel by hand: it sets the background colour and font, places LabelIdent1 and CommandClear1 at fixed twip positions, then loops to create Text1 boxes with key filters and nav callbacks, and then fills the airport frame from a local Row table. SetLabelIdent builds the title from "Landing" plus App.TitleSuffix. Form1T probably repeats most of this with its own numbers, so the two windows drift apart.

I am adding a shared base class, TakeoffLandingWindow, that derives from QMainWindow. It takes the module name, "Landing" here, so that SetLabelIdent can build the title for either window. All the members the two windows share move into the base: the back panel, the shared frames and options, the runway list, the output widgets and the common menu actions. Form1L keeps only what belongs to landing. That means CommandCopyT, the Text1, Label1 and UnitLabel arrays, Label7, OptionTR3, ComboVref, TextDepth1, LabelInches1, OptionCntam1 and the landing-specific data and update menu items. SetLabelIdent and SelectRunwayCondition move to the base, so Form1L stops declaring them.

The base has to call back into the window for the behaviour that differs. So CommandGo1_Click, CommandClear1_Click, Combo1_Click, OptionEAI_Click, mnuFileOpen_Click and OnNavKey become overrides. I considered moving the input arrays into the base too. The two windows probably have different box counts, though, so Form1L keeps its own arrays and hands them over as spans through UseInputArrays. The base then builds the boxes with BuildInputBoxes(InputScreen::Landing, 9, 9) and the frames with BuildInputFrame, which takes rows and column settings. That keeps each window's twip positions as data rather than code. The colour constants kBackColour, kIdentBack, kIdentText and kWarningBack move to the base source. kWarningText stays in Form1L. The header drops its QMainWindow and QPushButton includes and the forward declaration of ScreenOutput, because the base header supplies all of them.

There are a few things to watch. UseInputArrays has to run before BuildBackPanel and BuildInputBoxes, because the base writes into those arrays. Label8, the temperature unit, moves to the base while Label7, the altimeter unit, stays in Form1L. Any code that uses Label8 has to reach it through the base now. The object names, such as "Frame0", "LabelUnit_<box>" and "Label1_%1", must come out exactly as before, because lookups and tests probably find controls by name. The file dialog is now reached through the replaceable AirportFileDialog hook in the base. I need to check that the landing open path still behaves as it did.

Other code has to change as well. Form1T must be moved onto the same base, and the build files must include the new source. Any outside code that names Form1L's members, such as the window-switching code and the tests, needs a look. Those members are still public, just inherited, so that code probably compiles unchanged.

Tests should pin down several points. The Landing window title and the identification text must stay as they are. Each input box must keep its parent frame, twip geometry, caption and unit text. The key filter must still follow InputScreen::Landing, and navigation keys must still reach Form1L::OnNavKey. Go, Clear, the runway list and the anti-ice options must still dispatch to the landing overrides. Finally, the menu actions must exist on both windows, and File Open must work through the replaceable dialog hook.